Today the programs always read the settings file that sits beside the executable. An installed server or client cannot be pointed at settings kept elsewhere, such as where a package puts them, and one client cannot run several scripts. Users want "-ini=FILE" to choose the file, so the one beside the program is not read. They also want --help and --version answered without needing any settings file or display.

The command-line base class handles only "console" in its ParseParam, in any case, and sets m_bForceConsole. Derived classes call it for words they do not know. Every program reads the file beside itself because nothing on the command line can name another one. I put "ini=FILE" in the base so the client and the server both get it without repeating code. It sets m_strSettingsFile, and empty means the default file. Help ("help", "-help", "?") and version ("version", "-version") go there too, as m_bHelp and m_bVersion. One shared AnswerHelpOrVersion then prints the usage or the program's name and version to standard output, which on Windows is the console the program was started from. It returns false when neither was asked, so callers can run it before loading settings or opening a display.

Each program's startup still needs a look so that it reads m_strSettingsFile when that is set. The FILE value should probably keep its case even though the keyword is matched in any case. Tests should check that a named file is used and that the file beside the program is ignored, even when that file is broken. They should also check that a missing named file fails with "Can't open file '…'!!!" and the right exit status: kExitScriptFailed for the client and 2 for the server.